The record store mixes two jobs: keeping records and owning the file on disk. Today it holds the file's lock, the stamp compared before a save, the save-failure text and the one damaged copy. Because of that, moving a book's file leaves its lock and kept copies behind. A file another program deleted is quietly written again. A save can produce a file this program would refuse to read. The file's lock, pre-save checks, damaged copies and moves should live together in one place, with the store keeping its current public behaviour.

Right now the store does all of the file work itself. It holds a QLockFile in m_lock. It keeps a FileStamp with device, inode, size and modification time, and in writeFile() it compares that stamp against YMRPIM::replacedFile(fileName()) when m_watch is set and overwriteChanges() has not been asked for. It stores m_saveFailure, m_changedElsewhere and m_overwrite, writes through FileReplacer with a ".new" file, and has keepDamagedCopy() for the damaged case. It also exposes static heldElsewhere() and lockFileName() so other code can ask about locks. setFileName() only swaps the string. That is why a moved file leaves the lock stranded on the old path. It also means the stamp and lock state describe a file the store no longer writes.

I am moving all of this into a BookFile object that the store owns through a single pointer, m_file. bookFile() creates it on first use, from fileName(), with the store as parent. The other options are to add yet more members to the store or to build a set of static helpers. Neither puts the lock, the stamp, the damaged copies and a move in one owner that can keep them consistent. A move especially has to carry the lock and the kept copies with the file, and only an object that owns all three can do that. moveFile() hands the move to BookFile::moveTo() and changes m_fileName only if it succeeds. setFileName() becomes out of line: it deletes m_file, so the old lock is released, and the next use builds a fresh BookFile for the new name.

The public API stays as it was, but most of it now forwards. saveFailure(), changedElsewhere() and hasLock() are const and must not create the object. They return an empty string or false while m_file is null, which is right because nothing has been tried yet. overwriteChanges() and lockFile() do create it. lockFile() returns false only when the lock is held elsewhere, and then fills holder from the BookFile. Its comment now says that saves after opening anyway wait for the user's word. writeFile() shrinks to handing BookFile::save() a writer lambda, either saveText or saveStream, plus fileSizeLimit() and, for text, PIMTextReader::maxLineLength(). That way nothing is written that the reader would reject. On success it clears m_changes and m_dirty and moves m_offset forward, as before.

Some behaviour changes at the edges. A file that another program removed now counts as changed elsewhere, which matches the new wording "changed, replaced or removed". The old code wrote a missing file anew. damagedCopyName() can now be empty when no copy could be made, and its comment has to say so. The header loses memory, sys/types.h, the QLockFile forward declaration and the public FileStamp struct. Anything that used FileStamp, heldElsewhere() or lockFileName() still needs a look and will probably have to go through BookFile instead. Callers that used setFileName() after moving a file by hand should probably switch to moveFile().

The damaged-load path currently calls keepDamagedCopy(). It has to call BookFile::keepDamaged() instead, and damagedCopyName() has to read the name from there. That code sits in the source file, and I will change it in the same pass.

The book-writer test should cover the cases this affects. A store opened while another TaskManager holds the lock and has loaded the book fails with "open in another program" and is not marked changed elsewhere. A store opened anyway after the holder saved fails with "another program changed" and does report changedElsewhere(). The old "other new" row, which relied on the ".new" rule, goes away. I would also like checks that moveFile() brings the lock along, and that setFileName() releases the lock.